The sg pass-through path hands callers the sense data exactly as the driver wrote it, so a device answering in descriptor format (72h/73h) leaves the sense key, ASC and ASCQ where callers do not look. The ASPI path already converts. Both paths should return fixed-format sense.

Today `FixedFormatSense` lives in the Linux ASPI header. It always writes into a `SENSE_LEN + 2` array, zero-filling it first. It rebuilds descriptor sense so that the key, ASC and ASCQ sit at bytes 2, 12 and 13, and it copies fixed sense up to that size. The sg pass-through path needs the same conversion, but its buffer is the record's own sense area, sized by `SenseInfoLength`. The cleanest choice is to move the function into a shared platform header that takes an explicit output capacity, rather than copy the logic. `ReadAnswer` then passes `sizeof sense`, and the ASPI header loses its declaration.

The pass-through converts in place, with input and output the same buffer. The new version therefore must not clear the output before it has read the response code, key, ASC and ASCQ. A capacity under 14 has to truncate cleanly. The moved tests should cover in-place descriptor conversion, small capacities, fixed sense cut at the capacity, and empty sense.